The main window's toolbar looks like a placeholder. Each button is a small grey box with one or two bold letters ("Op", "Sv", "Eo", "W", "?" and so on), which is hard to read and looks unfinished next to a normal desktop application. The window also has no icon of its own, so the taskbar and window switcher show a generic one. I want real pictorial toolbar icons at a standard size and a proper application icon on the main window, so the program fits in with desktop integration and is easier to use.

Right now `kToolBar` pairs each command and tooltip with a short text glyph. `glyphIcon` paints that glyph at run time: it makes an 18 × 15 pixmap, fills it light grey, draws a dark border, and writes the letters in bold 10-pixel Arial in navy. `buildToolBar` sets the bar's icon size to 18 × 15 to match, and builds each action's icon from that painter. Nothing ever calls `setWindowIcon`, so the window falls back to whatever the platform supplies. The letters were clearly meant to be provisional, and they are also font-dependent: if Arial is missing, the fallback font can change how the glyphs fit inside the box.

I want the icons to be real artwork that ships with the program, not something painted in code. So each toolbar entry will name an SVG resource instead of holding a glyph, for example "open", "save", "environment-open", "view-waveform" or "about". One small helper, `kr70Icon`, declared in a new `Icons.h`, will turn a name into a `QIcon` loaded from `:/icons/<name>.svg`. The same helper gives the main window its own icon through `setWindowIcon(kr70Icon("kr70"))`. Keeping the lookup in one place means the resource path convention lives in one spot. The application-wide desktop integration work can also reuse it; alongside this, startup sets a desktop file name and accepts waveform files on the command line.

I considered keeping `glyphIcon` and just drawing nicer shapes with `QPainter`. That keeps everything in code, but hand-drawn pixel art at 18 × 15 scales badly on high-DPI screens, and it mixes artwork with window logic. SVG through the resource system scales cleanly, so I'm changing the toolbar icon size to the conventional 16 × 16 instead of the odd 18 × 15 that only existed to fit the letter boxes. Once nothing calls `glyphIcon`, it goes away. The `QPainter`, `QPixmap` and `QFont` includes may then be unused here, though `QFont` probably still matters for `languageFont`, so I'll check before pruning anything.

The table keeps its shape: a command of 0 still marks a separator, and the icon pointer stays `nullptr` there. That matters because the loop checks for a separator before it ever touches the icon, so `QString::fromLatin1` never sees a null pointer. The names are plain ASCII, so Latin-1 conversion is enough. Tooltips still come from `languageText(button.tipId)`, and actions that already exist in `actions_` are reused as before. Only their icon changes.

What else has to exist: the `Icons.h`/implementation pair, one SVG per name used here plus "kr70", and a Qt resource file listing them under the `icons` prefix, wired into the build. The SVG image format plugin also needs to be available at run time, or the icons will load silently empty. A missing resource is the main failure mode. `QIcon` from a bad path just yields a non-null icon with no pixmaps rather than an error, so a typo in a name shows up only as a blank button.

A test should therefore go through every non-separator entry in `kToolBar`, plus "kr70", and assert that the resulting `QIcon` is not null and has a non-empty pixmap at 16 × 16. It should also check that the main window's `windowIcon()` is non-null after construction. The toolbar's `iconSize()` should be 16 × 16. Separately, tooltips and the command-to-action mapping should be checked to confirm they are unchanged.